When the program's window is hidden to an X11 system tray of the XEmbed kind and that tray then goes away, for example because the panel quits or crashes, nothing notices. The window stays hidden with no icon to bring it back. The XEmbed side can only report that a tray appeared, never that it left. The tray detection should also report an XEmbed tray leaving, just as it does for the StatusNotifier kind, so that a hidden window can come back. It should also be testable without a real X server.

Today TrayHostWatcher does the XEmbed work itself with raw xcb. It borrows Qt's own X connection when the platform is "xcb". It interns `_NET_SYSTEM_TRAY_S<n>`, with the screen number parsed out of DISPLAY, and it interns "MANAGER". It then installs itself as a native event filter. When a 32-bit client message of type MANAGER names the tray atom, it queues `appeared`. `XEmbedPresent` asks the server synchronously for the selection owner. Nothing watches that owner going away, so the watcher can say "a tray appeared" but never "the XEmbed tray is gone". A window hidden to that tray then has nothing to bring it back.

The cause is structural. The filter depends on Qt happening to listen to the root window's structure events for its own tray code. Noticing the selection being dropped would need more event selection on a connection the class does not own. Rather than growing the xcb code inside a UI class, I want it behind a platform object, `platform::XEmbedTrayWatcher`. That object reports `appeared` and `gone` and answers `Present()` from the events it has read. I'll hand it to TrayHostWatcher through the constructor as a `unique_ptr`, defaulting to null. The class then loses its QAbstractNativeEventFilter base, the atoms, the destructor that removes the filter, and every xcb include. `XEmbedPresent` becomes `xembed_ && xembed_->Present()`. Its meaning shifts slightly, from a round trip to "as far as the X events read so far tell", and the header comment should say so. An alternative is to keep the filter and add a selection-clear watch through Qt's connection, but that keeps the class untestable and tied to Qt's internals.

The platform watcher is built by PlatformServices on the shared X connection the hotkeys and the window watcher already use. The X11 implementation lives behind QCC_HAVE_X11. When no display opens, when the server cannot report a selection's changes, or when the build lacks X11, it returns null with a reason. The app creates it only when the Qt platform is "xcb", because Qt shows its tray icon through XEmbed only there, and it logs the reason with qWarning when creation fails. The screen the watcher looks at should still be the one the program's display names, as ScreenNumber did. That belongs to the X11 implementation now, and I still need to check it there.

In the constructor I connect `appeared` straight through to TrayHostWatcher's `appeared`. I connect `gone` to a new private slot `XEmbedGone`, which emits `disappeared` only if `hostRegistered_` is false. While a StatusNotifier host is registered a tray is still there, and signalling otherwise would make the window reappear needlessly. The reverse case matters too. When the bus host goes away while an XEmbed tray still owns the selection, the bus-side code should check `XEmbedPresent` before emitting `disappeared`. I need to check that path. `disappeared` probably already exists for the bus side, and the header comment now says the watcher tells when the last tray of either kind goes away.

Ordering should stay as before. The old code queued `appeared` so that Qt's own tray code saw the new tray first. The platform watcher should likewise emit after the event has been handled, and the signal's comment says exactly that. The call site in the app passes `CreateXEmbedTrayWatcher()` as the second argument. Parent is now the third parameter, so any other caller that passed a parent second needs to be checked.

Tests can now inject a fake XEmbedTrayWatcher. They should pin down that its `appeared` is forwarded, and that `gone` emits `disappeared` when no host is registered but not when one is. They should also check that `XEmbedPresent` follows the fake's `Present()`, and that it is false with a null watcher and a bus without a StatusNotifier watcher.